The video thread redraws the entire control tree and copies the whole work page to the window on every turn of its loop, even when nothing on screen has changed. A still interface therefore burns CPU and window traffic all the time, and the loop has no frame pacing of its own. Redraw only the parts that changed and send only pixels that actually differ, so an idle frame costs almost nothing. Run at most one frame per display refresh, or the target rate when headless. Report idle frames separately, and still repaint a window that is uncovered or resized.

Today, once InterfaceReady is -1, each pass of VideoThread calls RenderControlTree(0, 0, 0) and then, under a WorkPageGuard, ScreenCopyPage(0, 1), whatever happened since the last pass. The only waiting is the WaitVerticalRetrace in the not-ready branch, so the ready loop does full work every turn. MarkAllControlsDirty also writes Text.Changed straight into each ControlRecord, which belongs to the main thread. It should set the flag on the published Render copy under that control's RenderLock.

My plan is a dirty region that the main thread feeds with rectangles, which the video thread takes once per frame. A new RenderFrame(whole) takes it. If the whole screen is marked, or a forced full redraw is due, it draws everything. Otherwise it calls RenderControlTreeIn once for each rectangle, and returns early when there is nothing to draw. For that, the renderer needs a clip region, so it can skip controls whose published rectangle lies wholly outside it without consuming their update flags. Two kinds of change never go through a control's own publishing. One is focus: I keep the last focused id and mode, and when either changes I mark both controls' published rectangles. The other is draw callbacks that animate on their own: registered live callbacks are asked each frame, and visible controls using them get marked.

I could simply throttle the existing loop and keep full redraws. That cuts the frame count, though, not the cost of each frame. Comparing the whole work page against the shown page every frame would also catch everything, but it touches every pixel even when idle. So I compare only inside the drawn rectangles. ChangedPart clips each rectangle to the page, scans rows for the first and last differing pixel, and returns the tight bounding box. Only those boxes go to ScreenCopyRects, still under the WorkPageGuard so that a snapshot sees whole frames. A control that republishes without a visible change then costs a draw and no copy. As a safety net against draw callbacks that read state their control never publishes, I force a whole redraw every five seconds. Even then, only the differing pixels are copied.

Pacing uses a running nextTick that advances by FramePeriod. That is one display refresh, or 1/TargetFps when headless, floored by kMinTargetFps. If the loop falls more than a frame behind, or the clock jumps back by over a second (for example a timer wrap at midnight), I reset nextTick to now instead of bursting or stalling. When nothing was shown, I call ScreenPresentIfExposed so an uncovered or resized window still gets the visible page. FrameRate now counts only frames that showed something, and a new IdleFrameRate counts the rest.

Some other places need to mark the screen too. A purge marks the whole screen, and MarkAllControlsDirty does so as well. The focus memory resets when the thread starts. The not-ready branch still waits for retrace and copies the whole page, as before. Sizes below one pixel give zero. The dirty-region module has to clamp far-off rectangles and merge nearby ones, because a control split across two rectangles would run its draw callback twice.

Tests should pin down a few things. A frame with nothing marked draws nothing and copies nothing, so a stray pixel on the work page must not reach the shown page. A republished control with no real change is drawn but not copied. Most importantly, a partial redraw must produce exactly what a whole redraw produces across colour changes, moves that uncover the old place, hiding, translucency, the disabled overlay, and parent clipping. A control far from the change must be left undrawn.